The fuzz harness decides whether a command converts texts, and whether its arguments pair up, by checking the command's conversion function pointers itself. The runner and line loop are moving to asking the command directly. The harness should ask the same way, so its expected-line counts cannot drift from what the tool does.

Today the harness has two checks of its own. `Converts` tests `options.command->convert != nullptr`, and the pair case tests `options.command->convertPair != nullptr` together with `options.field == 0`. Those decide whether a run is checked as a conversion at all and how many answer lines are expected from the arguments. The runner is switching its own test to `TakesTexts()`, and the line loop takes its pair flag from `Pairs()`. The statistics commands now carry a `--table` mode and `log` and `oneSided` settings for the converter. So a command can probably convert texts without the harness's pointer test meaning the same thing any more. Keeping the raw-pointer checks would let the harness expect a different line count than the runner produces, and every such input would be reported as a failure.

Using the same two queries as the runner and `LineLoop` keeps one definition of "converts" and "pairs". I keep `options.field == 0` as it is, because `--field` still turns pairs into single texts. I still need to look at whether any other harness code reaches for `convert` or `convertPair` directly. A fuzz run should pin down that pair commands answer two by two, with a header line first under `--header`, and that commands that write rather than convert are not counted as conversions.